Entity updates still go through placeholder collision and AI routines that always return fixed answers. Characters never collide with the environment, triggers never fire, and AI and camera updates do nothing. The real collision, trigger, AI and camera code should now drive entity updates. The game then behaves as designed rather than on canned return values. Routines that are still unfinished should stay clearly marked as pending.

The pending-routines file still defines collide_check_entity, collide_check_triggers, collide_draw_collision_data, the collide_check_count global, ai_update_character and ai_update_camera as fixed-return stubs. Now that the real collide, collide_trigger, ai and ai_camera modules are landing, these definitions would clash with them at link time, so they have to go. The entity update code includes those headers directly. It resets the budget with collide_reset_check_count instead of writing the global, and it derives MAX_PUSH_OUT_CHECKS from COLLIDE_MAX_CHECKS instead of the bare 11. push_out also has to return false early when game_globals.current_environment is null, because the real check would otherwise be handed a null environment.

The real code pulls in new dependencies that are not ready yet. I'm adding stubs for them here instead of trimming the callers. Those are collide_check_entity_to_entity returning 0 and entity_find_weapon_by_attack returning NULL, which means the standard weapon. I'm moving entity_fire_current_weapon next to it under an entity_weapon heading. The entity_io walk hooks get a comment explaining why they are empty. A test should check that push_out returns false with no environment and that the check loop stops at the budget.